Every test that drives the timer or a resumed game has to remember to reset the shared game clock right before it starts. The session tests also reset the read status by hand, both before and after each run. When someone forgets, the state from the previous test leaks into the next one. The results then depend on test order and are hard to diagnose. I want each test to start from a clean clock and read status without doing anything, so tests contain only what they are actually checking.

Right now the test helpers and tests call resetClockForTest() just before a run. That happens in runMinutesGame, resumeAt, the GameJournal and Resume tests, and the TimerRun::run wrapper. runSession also brackets its run with resetReadStatusForTest() and resets the clock at the start. The reset is always tied to a test setting up a fresh run. Every one of those places already builds a TestRuntime first. So the cause of the fragility is that the reset is the caller's job instead of belonging to the runtime fixture itself.

My plan is to make setting up the test runtime clear this process-wide state. Then I can drop the scattered calls. I could instead wrap them in another helper, but that only moves the "remember to call it" problem around. Tying the reset to TestRuntime means any new test gets it for free. I still need to confirm that every affected test constructs its TestRuntime before anything that reads the clock. For example, the onWait hooks and keyAt schedules are set up after the runtime exists, so a reset at construction does not wipe them.

The trailing resetReadStatusForTest() in runSession existed only to protect the next test. A reset at the start of each test covers that, as long as every test that reads status uses the runtime. I should look for callers that touch these globals without one. A test should pin down two things. Two timer runs in a row in one process each begin at zero elapsed time. The resume tests still see the first screen and the paused state at the expected clock values without any explicit reset.